The input and output file handling each keep their own private copy of the rule that an empty path or "-" means the standard stream. The input side also spells out the same "verb + name + ：+ system message" error text at four separate throw sites. The two copies of the rule could drift apart, so that the input and output sides disagree about what counts as standard input or output. The message format is also easy to get subtly wrong in one place. I want one shared definition of the standard-stream rule and one way of building the input error messages, with the same messages as before.

Right now the input source file has a local `isStandardInput` and the output file has a local `isStandardOutput`, both returning `path.empty() || path == "-"`. `InputBytes` throws `InputError` by concatenating "无法打开 " or "无法读取 " with `name_`, "：" and `systemMessage(...)`. It does this on open failure, on fstat failure, when the path is a directory (with EISDIR) and on a read error in `readAll`. The duplication is the whole problem. There is no behavioural bug, but any future change to the stream rule or the wording has to be made in several places.

I'll move the predicate into the shared header as an inline `isStandardStream`, next to `quoted`, so both files use it. I'll also give `InputBytes` a private `[[noreturn]] fail(const char* what, int error) const` that builds and throws the message. Marking it noreturn matters. The call sites in the constructor and the EINTR loop in `readAll` depend on control not continuing past a failure, and it also stops compilers from warning about fall-through. Passing the verb as a `const char*` with its trailing space keeps the text identical. `what + name_` works because `name_` is a std::string. I'm not merging input and output failures into one helper: the output side only ever says "无法写入 " and lives in a different class. That class gets its own `fail(errno)`, which I still need to declare and define to match its two call sites.

Tests should pin the exact message text for a missing file, a directory and standard input naming ("标准输入" / "标准输出"). They should also check that both "" and "-" still select the standard streams on both sides.